Opening a page, or dropping a file or text onto the input area, replaces the whole text in a way Undo cannot take back, so one mistaken drop loses the user's work. Dropping something that carries no text still moves the caret to the drop point. A replaced text should count as one ordinary edit that Undo reverses, with the caret and view at the start. A drop that brings nothing should change nothing.

Today TmainForm::openPage and FormDragDrop call setText on the input memo. Judging by the name, setText probably treats the new text as fresh content and does not record it as an undoable step. It needs a look, but that fits the complaint. FormDragDrop's else branch also passes empty text straight through, which would wipe the area. I want a separate entry point, replaceText. It closes the current history step with m_history.endStep(). It then records one EditKind::Other step covering the whole old range, 0 to m_text.size(), with the new size, and saves the old anchor and cursor so Undo can put them back. After that it sets the text, puts the caret at 0, resets m_widestRow and both scrollbars, and runs afterTextChange. I leave setText alone, since clear() and other callers probably rely on it not recording anything. FormDragDrop only calls replaceText when the text is non-empty. openPage moves the text in and takes its size first, because the size is still needed for the BusyCursor check.

Inside the memo, dropEvent calls setCursorPosition before insertFromMimeData, so an empty drop still moves the caret. Instead I store the target in m_dropInsertPosition. I reset it with a qScopeGuard so it can't leak into a later paste. insertText moves the caret there only after its empty check. Tests should pin down four things. Undo after replaceText restores the old text and cursor. An empty drop leaves the caret where it was. A later paste ignores the stale drop position. The caret and view sit at the start after a replace.